Two benchmarks in the stored-message suite each repeat the same setup by hand. Each one makes a world, waits for the database to settle, writes message 0, and walks the store so the sender sites get read. Today the copies differ only in their comments, and they could drift apart. The setup should live in one place, with one explanation of why the wait is needed, so both measurements start from the same state and the next benchmark can start that way too.

Both BM_StoredMessageToStoredForwardedExchanged and BM_StoredMessageJustAfterASiteWasAdded first call MakeWorld(sites). Each then sleeps 2100 ms, because a database written a moment ago counts as still changing. After that each writes Message(0, sites) into msgstore.sms and calls WalkMessageStore. Each declares its own counter at 0 before that write, and Message(i++, sites) leaves it at 1 for the messages in the loop. The reasoning behind the sleep is written out in just one of the two benchmarks.

I'll move that sequence into a helper, WorldWithSendersRead(int sites), that returns the unique_ptr<World>. The comment about the settled database and message 0 goes on the helper. Each benchmark keeps its own store path, because the loops still write into it. Each counter starts at 1, since message 0 has already been used. I'm not folding this into MakeWorld, because code elsewhere may probably need a fresh world with nothing walked yet, and that's worth checking before anyone changes MakeWorld. The order inside the helper has to stay the same: sleep first, then write, then walk. Otherwise the first message would land on a database that still counts as changing.

The first benchmark reads SenderSites().Loads() after setup as its baseline, so the helper must leave that count exactly where the inline code did. A check should confirm that both benchmarks still run, and that the first one still sees the same load count after one walk.